There is no uniform way to ask an open dialog whether closing it would lose typed values. The entry dialog keeps this check private, and the ward-round grid and read-only views answer nothing. Something outside, such as a shutdown or logout, probably needs one common question that every dialog answers before it is closed.

Today TF_EditData works out whether the nurse typed something with a private Modified(), which compares DayFromControls(DayText) against loaded_. SettleTyped and DTDateChange both call it. Nothing outside the dialog can reach it. I am making each dialog derive from a small UnsavedInput interface with one virtual HasUnsavedInput(). In TF_EditData I rename Modified() to HasUnsavedInput() and make it the public override, so the comparison logic stays the same. I prefer this to keeping Modified() and wrapping it, because a second name for the same check could later drift from the first.

TF_WardRound answers true when the model has touched rows or the grid is still editing a cell. The audit log and chart history only show stored data, so they return false. A test should check that the entry dialog reports false right after loading, true after a value is typed, and false again after saving. It should also check that a cell open in the ward-round grid counts as unsaved.